When a damaged data file (a model description, a KVB mesh, a Gui file, a nature file and others) fails to load, the error often does not say which file was at fault, so a player or modder cannot tell what to fix. Errors from reading a file should name that file, and the corpus tests should hold every reader to this.

Today ExpectReadOrCleanError runs a reader over truncated and corrupted variants. It counts the reads that return and the ones that throw an Exception, and it expects at least one of each. What the message says is never checked, so a reader can drop the file name and no test notices. I'll put the real work in a helper that also takes a file name. When the name is non-empty, every caught Exception's Message() must contain it. I'll count the misses and keep the text of the first one, so a failure shows a concrete message rather than just a count. ExpectReadOrCleanError stays as a thin wrapper that passes an empty name, which skips the check. Callers whose file name is unknown or does not matter keep working unchanged.

Containment is the right bar, not equality. Prefixes differ between readers, for example a path versus a bare name, or the file name coming after the function name. The corpus tests for models ("corpus.sob"), KVB, the Gui file ("damaged.xml") and nature ("corpus.xml") move to the naming variant. The readers underneath probably need to prefix their errors with the file name. Tests elsewhere that compare exact messages will then need the file-name prefix in the text they expect.